The equality lookup on a query map, eq_on_map, repeats the same find-the-bucket-and-add-its-ids steps in four places: for numbers, for rationals, for temporals and for non-empty text. Each copy takes the bucket map, searches it for the key and adds the bucket's ids when one is found. That block should exist once, and the per-kind cases should say only which buckets and which key they use. The behaviour must stay exactly as it is, and it should become harder for the cases to drift apart.

Today eq_on_map switches on indexed_as(value). In the Number, Rational, Temporal and Text cases it takes a read guard on the right index and gets the bucket container's map(). It then calls find with the key for that kind and calls out.add(it->second) when the key is present. Only two things differ between the cases: the container (numbers->buckets, numbers->rationals, temporals->buckets, strings->buckets) and the key expression (number_key(value), *rational_of(value), temporal_of(value), the text view). I'll pull the shared part into a small template, add_bucket, that takes the buckets, the key and out. It has to be a template because the bucket types and key types differ per case. The write side is getting the same treatment in the index structs, so this keeps both sides in step.

One detail needs care. When the read guard is a temporary, such as map.numbers.read()->buckets, it has to outlive the lookup. It does, because the temporary lives until the end of the full expression, and that includes the whole add_bucket call. In the Text case I keep the named strings guard, because the empty-text branch still adds strings->empty directly. The Nothing and Boolean cases stay as they are.

Nothing about the results should change. The existing equality tests should keep passing. I'd still check that a value with no bucket adds nothing, and that a rational key and an empty string still resolve through their own paths.